Tests cannot make the AP table lookups in CZrInfoCenter fail. Both overloads of ApTableGetInfoValue, the string one and the double one, always return either a cell value or the default. So the callers' error paths, for when reading the AP table throws, cannot be exercised. I want these lookups to be able to throw on demand under test, the same way other injectable failure points already can, while normal runs behave exactly as they do today.

Today each ApTableGetInfoValue overload looks up the cell through ApCell. If the cell is missing, it falls back to the default. The double overload also falls back when the cell is empty and otherwise converts the text with platform::TextToDouble. Both then record the call through Rec. Nothing in either path ever throws. A test has no way to simulate a failing AP table read, so any exception handling in the callers goes unverified.

The code already reaches into a platform namespace for helpers. A platform::TestHooks singleton with a MaybeThrow method, keyed by a name string, is probably the existing mechanism for this, though I should check that it exists and what it does when nothing is armed. I'll put a MaybeThrow call as the very first statement of both overloads, before ApCell, so an injected failure happens before any lookup or recording. I'll key both on the same name, "CZrInfoCenter::ApTableGetInfoValue", which matches the name already passed to Rec. A test then arms one key and covers either overload. I'm choosing this over wrapping ApCell, because ApCell may serve other lookups that shouldn't fail at the same time. Because the hook runs first, Rec never records a call that threw. A test relying on that log should expect no entry.

While in the file, I'll also reflow the parameter lists of ProgTableGet and the string ProgTableGetInfoValue to fewer lines. That is formatting only and does not change behaviour. Tests should check three things: with the hook armed, each overload throws; with the hook unarmed, results equal the cell value or the default, as now; and the double overload still returns the default for an empty cell.